In the thumbnail options dialog, once Test Compliance has checked the image template, its button should stay greyed out until the template text changes, so nobody re-checks an unchanged file. The dialog tests should pin down this sequence, since it is easy to break unnoticed.

The existing rule table covers the static side: with HTML pages the display rule enables btnTestCompliance whatever the template text is. That check never clicks the button or edits the combo afterwards, so it says nothing about the grey-until-changed cycle. A table row is the wrong tool for this. The behaviour is a sequence, so I want an interactive Qt test in the dialog suite that drives a live dialog through the queued dialog hook.

The fixture writes an image.htm containing the ***CONTENT*** marker. It sets DisplayAsImage to false so the HTML path applies, and points Image_Style_File at that file. I record isEnabled at three points: on open, after clicking Test Compliance, and after calling setEditText("other.htm") on cmbImageTemplate. Then I cancel so nothing is saved. I expect the sequence true, false, true. Editing the text, not picking a list item, is the path I want to cover. I also assert that markers.image.content is set, to prove the click really ran the compliance check and did not just disable the button.